The driver's internal state and calculation-context types inside the zq::imx namespace still use C-style names ending in _t (imx_priv_t, imx_calc_ctx_t, calib_drnu_info_t). The rest of the namespace already uses CamelCase type names such as Mount, FrameSettings and TempInputs. These types should follow the same convention, so that C++ types are easy to tell apart from the C API's zelox_*_t types. Behaviour must not change.

Every driver entry point, such as imx_filter_enable, imx_filter_disable and filter_bpf_reload_parameter, fetches its state through priv_of, which casts drv->priv to imx_priv_t. Helpers like push_keys take that pointer as well. The header declares the state struct, the calc context embedded in Mount, and the DRNU info member. Beside Mount and FrameSettings, these three are the only _t types in the namespace, and the suffix makes them look like part of the C API. That is the whole problem: the layout and the logic are fine.

I will rename them in place to ImxPriv, CalcCtx and DrnuBlockInfo and leave the fields untouched. This is a pure spelling change. I am not adding aliases to keep the old names, because a leftover alias would let the old spelling linger. Every user has to change together: this filter file, decode and sync_check, the temperature-correction code, the lens and key registration code, the benchmark, and the test fixture's st() accessor. I still need to check wherever calib_drnu_info_t is defined and used. No new test is needed. Success means the build and the existing tests and benchmark compile and pass unchanged, with no remaining references to the old names.